The AVI writer's writeVideo and writeAudio accept chunks of any length. A chunk's size is stored in a 32-bit field and a packet's size in an int, so an oversized chunk cannot be recorded correctly. Such writes should be refused up front, before anything reaches the file.

Today writeVideo only rejects a null context, null data or a zero length, and writeAudio does the same with samples and count. Nothing bounds the size. A huge video payload, or a large count of 16-bit samples, can go past what a chunk's 32-bit size field can hold. It can also go past what an int packet size can hold. That probably means an overflowed size or a corrupt file rather than a clean failure. The recorder now caps its silence fill at a few seconds, but the writer should not depend on every caller behaving.

I add a single limit of 256 MiB in an anonymous namespace. That is well under both field widths and far above any real frame. writeVideo compares the byte length against it. writeAudio compares the sample count against half of it, because each sample is two bytes. Both return false, as the other invalid-argument checks do. A test should check that a length one past the limit is refused and that a write exactly at the limit is not refused on size grounds.